Loading a damaged analysis file can leave the application half-changed. Depending on where the damage is, the store may end up cleared, or the store may survive with only some of the windows. Loading should be all-or-nothing: if any part of the file is bad, or it will not fit in memory, nothing changes and the usual notice appears. Tests also need to be able to run the same validation on its own.

Right now the load clears the store first, then reads the store section directly into it, and checks as it reads. readStore resets RawData and calls PreserveRawData before the rest of the section has been checked, and the window blocks come afterwards. So damage that turns up late leaves a cleared store or a partial set of windows, and the notice follows. The run table is never checked against the arrays it describes. I want one pass over the mapping that reads the small tables aside and only records the offsets of the raw block and the sample matrix. Stepping over the large arrays means nothing large is allocated. That pass checks every bound against the bytes left, the window blocks, the padding, the end marker and the run table. Only after it succeeds do I clear the store and copy from those offsets.

The run table has to be laid out back to back from row 1 and raw 0. Each run needs Length equal to RunEnd minus RunStart plus 1, ending within lastRow and rawUpper. An empty run, where RunEnd is RunStart minus 1, is allowed. The memory check must refuse before anything changes, so it needs a form that only reports. I'll also expose the check with an explicit RawLayout so tests can call it without loading. Tests should show that a damaged file leaves the store and windows identical to before, and that a good file round-trips.